When a port's device is present but can't be opened (for example, another program holds it), the main window shows its icon as if it were usable, and nothing says why it fails. Such a port should be greyed out, and its tool tip should give the reason the open failed.

Right now Render_Ports enables each port button only when no command is busy. It ignores whether the port can actually be opened. Port_Tooltip builds the tip from the caption plus the device text and never mentions a failure. The scan now keeps a reason and a present flag per port. My guess is that Port_Icon_State carries these forward as `reason` and `enabled`, with visibility still separate. That way a held port stays visible but cannot be clicked. I'd rather take the state from the icon than re-query the session inside the window, so the view just reflects the model.

The enabled check is combined with `busy`, and busy greying keeps priority. The reason goes on its own line after the device text, and only when it isn't empty, so ordinary ports keep their current tooltip. The test should check three things. First, a busy simulated port is visible, disabled, and has the exact two-line tooltip. Second, after a port becomes busy, clicking it leaves the button greyed but still visible. Third, ErrorMsg shows the reason under the port-error text.